The step record is read through hard-coded column offsets scattered across many judge files. In the level-1 hover code, the descriptor is pulled out with a raw Mid at column 96. That makes the record layout hard to follow and easy to get wrong. Every field read should go through one named accessor that describes the layout.

Right now level1Hover builds `d` from `Mid(record, 96, 10)`, a ten-character descriptor. It checks for a leading 'D', compares the tool id and the index, and appends a "988" picture. Elsewhere, descriptorAt maps slot 3 to column 96 with width 10, and hintFramePlacements treats 96 as slot 3. So this literal is the same field, just hard-coded a second time. I am moving every record read onto StepRecord, so this call site becomes `StepRecord(record).descriptor(3)` and includes engine/steprecord.h.

The behaviour has to stay identical. That holds only if descriptor(3) returns exactly `Mid(record, 96, 10)`, including for a short record where Mid yields a truncated or empty string. I should confirm that in StepRecord before relying on it. A test should feed a record with a "D" descriptor at column 96 that matches toolId and index, and check that "988" plus the three trailing characters is added. It should also check that a non-matching descriptor adds nothing.